BuildSolarTerms takes a bare double moment and a separate reference longitude, and nothing ties the two together. A caller can pass a moment reckoned on one meridian with a different longitude and get a wrong table without any warning. The moment and its meridian should travel as a single value.

Today BuildSolarTerms(double cjdc, TermMethod, int refLongitude) accepts a CJDC number and a longitude as two unrelated arguments. SolarYearOf, FillMeanSun and FillTrueSun all use that longitude, and the solstice and equinox functions take it as an int too. A mismatch between the moment's meridian and the longitude compiles silently. A LocalTime carries its own Meridian, so taking that and reading cjdc.meridian() inside removes the chance of a mismatch. That is better than keeping the int and only documenting the convention. The quarter-point functions now return a value I unwrap with .cjd(). FillTrueSun still needs an int degreesEast for its engine step. The header comment should say the instants are CJDC on the local time's meridian. An invalid moment must still give kNoSolarYear, NaN instants and INT32_MIN day numbers.

Every caller has to build the LocalTime itself: the CLI terms command via NoonOf, the year store via MidnightOf, and CalendarCache and SolarTermsOf via At. The YearDataText call to SolarYearOf changes the same way. In the year-structure test, the dark-moon time now needs .ajd() before AJDToCJDC. The existing test comparing remembered tables with fresh ones should keep them bit-identical for the true sun and at entry 6 for the mean sun, which shows the cached and fresh paths still agree.